Several test files that drive the quarrow-cli binary each carry their own copy of the popen/pclose loop, exit-status handling and shell-quoting logic. The export tests' copy correctly escapes embedded single quotes. The copy in another CLI test file just wraps text in quotes, so a path containing an apostrophe would break the command. Timezone overrides are duplicated too. These helpers should live once in the shared test support code, with every test using the same correct behaviour.

In the export test file, `exportWith` builds a command prefixed with `TZ=UTC`. It quotes each argument with a local `quoted` function that escapes embedded single quotes as `'\''`, and sends stderr to a file in the temp dir. It then runs the command through an inlined popen read loop, using a 4096-byte buffer. It records `WEXITSTATUS`, or -1 when the process did not exit normally. `CliRun` holds status, out and err. The other CLI test has nearly the same loop, plus a `shellQuoted` that does not escape anything. I'm moving the runner and the quoting into a shared support header, `support/CliRunner.h`, which gives `runCommand` returning a `CliResult` with status and out, plus `shellQuoted`. The shared `shellQuoted` must keep the escaping that `quoted` does here, so this file's behaviour does not regress.

`CliRun` then derives from `CliResult` and adds only `err`. `exportWith` assigns through a `CliResult&` cast so the base fields are filled from `runCommand`, and stderr is still read afterwards with `slurp`. I'm keeping the stderr-to-file redirect rather than capturing both streams in the shared runner, because the other caller discards stderr and doesn't need that. The defaults need checking: a failed popen should still leave status at -1 and out empty, as the old code did. While doing this, the UtcZone RAII class in the sample-backup test also moves to a shared `ScopedTimeZone`. The existing export and CLI tests should keep passing, and an argument containing an apostrophe should reach the CLI unchanged.